The pool's outstanding-byte figure is a separate running total, so it can disagree with the set of blocks the pool actually tracks as live. Leak checks rely on that number, so it should always equal the total size of the blocks still allocated.

Right now poolAlloc records each block in s.blocks as {cb, tag} and also adds cb to s.cbOutstanding. poolFree looks the block up, subtracts its size from the counter, and erases it. Pool::outstandingBytes just returns the counter. That means two pieces of bookkeeping must be kept in sync by hand. Any path that changes blocks without touching cbOutstanding makes the byte count drift away from the live blocks. Whether such a path exists elsewhere still needs a look. Rather than audit every writer and keep patching the counter, I'd make the map the only source of truth. outstandingBytes would sum b.second.first over _s.blocks while holding poolMtx. That is linear in the number of live blocks, which is fine for a diagnostic query.

With that done, the cbOutstanding field in State goes away, and I need to search for any other readers or writers of it. The double-free path in poolFree still calls fatal before anything is erased.

A test should allocate blocks of different sizes and free some of them. After each step it should check that outstandingBytes equals the sum of the sizes still live, and that the value goes back to zero once every block is freed. Allocations that fail through fCanFail should probably not add to the count at all.